When chosen coils from a schedule are added to the saved coils, each one keeps only its row and its warnings line. It has no data sheet, so it cannot be printed or submitted the way a coil rated on its own can. The sheet should carry the date, item tag, model, customer, project, engineer, coil type, tube and warnings, with the schedule's cover texts used where a row leaves them blank. Adding to the list should also be undoable through the list's history. Separately, the chosen coils should be exportable to a spreadsheet in row order, with their tags and warnings.

Today `AddToSavedCoils` copies `doc.table` and walks the schedule rows. For each row with a chosen candidate it builds a `SaveRowTexts` inline: the stripped tag, the model designation, the coil type word, the pattern and the tube wall. It calls `AppendSavedCoil` and pairs the returned count minus one with a `WarningsLine`. If an `rt::RtError` occurs it writes a message naming the row's number and returns false, which leaves `doc` untouched. Otherwise it moves the table in and remembers the warnings per row. Nothing else about the coil is kept, so a scheduled coil ends up poorer than one saved from a single rating: it has no sheet behind it.

Three things are needed, and all of them depend on the same per-row texts. First, the save path has to remember a sheet. Second, the list's history needs to append and then remember as two separate steps. Third, a spreadsheet export has to describe the same coils with the same item and model. To keep these consistent I am moving the text building into a private `RowTexts(row)`. It dereferences `ChosenCandidate(row)` directly, so it may only be called for rows that have a choice. Every caller already checks for that first.

I am splitting the save into `AppendChosen(table, error)` and `RememberChosen(doc, first, date)`. `AppendChosen` can leave `table` partly changed on failure, which the header comment states. `AddToSavedCoils` keeps its all-or-nothing promise: it appends to a copy, takes `first` as `doc.table.CoilCount()` before swapping the copy in, and then remembers. The history code can run the append as its own step and remember afterwards. I could have kept the old approach of collecting indices from `AppendSavedCoil`'s return value. Deriving the index from `first` plus the order of the chosen rows avoids carrying a side list between the two steps. The cost is that it relies on the appended coils being contiguous and in row order, which `AppendChosen` guarantees. As a guard, the loop also stops once `at` reaches `CoilCount()`.

Each sheet holds the coil spec and rating, and a header built from the date, the item, the model, the customer and the project. It also holds the engineer, the raw "Application" text as the coil type, "Pattern" as the tube OD, and each warning's text. Customer, project and engineer come from the request when they are non-empty, and otherwise from `kvn::schedule::CoverTexts(table_, system_)`. This means a schedule that fills these in only on its cover still produces complete sheets. `date` defaults to empty in `AddToSavedCoils`, so existing callers keep compiling. They should probably pass the real date, though, and that still needs a look.

`ChosenExportCoils` builds an `ExportCoil` for each chosen row through `kvn::exchange::ExportCoilOf`, using `RowTexts` and the result's warnings. Like `BuildSavedRow`, it can raise run-time error 6, and its callers must catch that. The header needs the new declarations and includes, and this file needs `saved_coil_sheets.h`. The menu or dialog code that drives export and the history step still has to be wired up, and I need to check it.

Tests should cover the following. Adding to a document that already holds coils must attach warnings and sheets to the new rows, not to the earlier ones. A failing row must leave `doc` unchanged and produce the same message as before. Blank request fields must fall back to the cover texts, while filled ones win. Rows without a choice must be skipped both in saving and in export. Export order must follow row order, and each item must be the stripped tag.